The call JSON published over MQTT doesn't say whether a call was answered or missed. Home automations reacting to the "end" event can't tell a missed incoming call from one the handset took. The payload should report this as a boolean for each event.

Today CallEvent holds only strings: eventType, direction, number, name, company, date, time and duration. CallJson turns these into a fixed-order JSON object. A missed incoming call and an answered one look almost the same at "end", so subscribers would have to guess from duration. I'll add a bool `answered` to CallEvent that defaults to false, which means ring and dial events and default-constructed events stay false. It is true only at the end of an answered or outgoing call. I'll document this on the field and in the CallJson comment.

In CallJson the value goes last, as a bare JSON true/false literal and not through JsonString, so consumers get a real boolean. Whatever parses the call log into CallEvent probably still needs a look, so that it sets the flag at the "end" event. The existing field-order test should cover an answered "end" call ending in "answered":true, and an empty CallEvent ending in "answered":false.